Several actor-type source files each define their own small helper that asks whether the player's collision box overlaps a given box. The copies differ in which missing boxes they guard against, so actors with the same intent behave subtly differently. The turret and beam actors (types 9 and 10) have their own copy too. These files should share one player-overlap check, so the rule is written once, stays consistent across actor types, and the zone triggers keep firing exactly as they do now.

In this file, an anonymous-namespace helper `playerOverlaps` takes a box and returns true when `Game::player` exists and `Actor::rectsOverlap` reports that the player's `collisionBounds` overlaps it. It checks neither the box nor the player's bounds. It has three callers: `updateType9` in state 0 and state 111, and `updateType10` in state 0. Each one first tests `zoneBounds` itself. Other files have near-copies: `playerBodyOverlaps` also checks the box and `player->collisionBounds`, one `playerTouches` checks the box, and another `playerTouches` checks nothing extra. So the divergence is real, not just a naming issue.

I'll move a single `playerTouches` into the shared steps header, next to the other common steps the flyer and grabber files are also adopting. I'll delete the local copy here and include that header. I'm not widening each local copy, because that would keep the duplication. The shared version should probably be the most defensive one, requiring the player, the box and the player's bounds. That does not change behaviour at these three call sites, since each already rejects a null `zoneBounds`. The only difference is when the player has no collision bounds. Whether `rectsOverlap` could cope with that before still needs a look, but returning false there seems the right outcome.

The other actor files switch their callers the same way. A test should pin down that a type 9 or 10 actor in state 0 stays idle until the player enters `zoneBounds`, then moves on as before. For type 10 that is state 102 or 101 depending on variant. It should also check that type 9's state 111 goes to 107 or 0 according to the overlap when `timerA` runs out.